filesBelow does extra filesystem work on its top folder. It runs an lstat, then opens the folder once to check for a mount root, then opens it again by path when the walk starts. Callers also check that the folder is present before asking. filesBelow should reach the folder once, not through a link, and return nothing for anything that is not a folder. That way callers can rely on it alone.

Today filesBelow lstats the folder and returns early unless it is a directory. It then opens the folder with O_NOFOLLOW and O_DIRECTORY only to ask isMountRoot, and closes it. The walk loop then opens the same path a second time as the first entry of pending. That is three path lookups for one folder, and the one the walk uses is not the one that was checked. I want a single open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That open already fails for a link, a missing path or anything that is not a directory, so the lstat becomes redundant. An fstat on the handle fills top for later use. isMountRoot gets the same handle. The loop then takes that descriptor on its first pass by moving topFd into fd, and opens by path only for nested folders. After the move, topFd should read as empty so that later iterations open normally. ScopedFd's move constructor needs a look to confirm that.

Since filesBelow now answers for absent or non-folder paths, the gathering code can drop its lookUpFolder presence check before calling it. Tests should check four cases. A symlinked top folder yields no files. A regular file yields none. A mount root yields none. An ordinary tree lists its files, including the first level read through the reused handle.